A KOR3 or KOR4 file whose aux record content is a CDATA section of several megabytes is refused, even though that content is the one text meant to have no length limit. The reader apparently keeps such a section whole before reporting anything, and the input seems to take that silence as a reason to stop feeding it. Long content should load at its full size, while the bounds on every other text stay as they are. A failed parse must also leave nothing behind that shows up in the next document.

Today the Handler turns each reader event into the parser's terms and calls the parser's startElement, endElement and addCharacters directly. The parser keeps the current tag in tag_ and its attributes in the attributes_ vector. The input follows progress through noteEvent and wasCutOff. The likely cause of the failure: inside a long CDATA section the reader reports nothing until the whole section is read, so the input sees no events for too long and cuts the reader off, even when the element is aux content. To let the input allow that silence, it has to know before the text starts that the open element is the unlimited one, which means knowing at the start tag.

A larger quiet stretch for every element would loosen the bound everywhere. maxTextLength is a function, so its unlimited name cannot be listed from it. I will therefore give ZRXmlFormat a named unlimitedTextElement. KOR3 and KOR4 both set it to Kor3::kContent, and KOR3 adds a static_assert that maxTextLength(kContent) is kNoTextLimit. The test song format leaves it empty.

Since each event must be checked against the limits of a hostile document as it comes, I am also moving the depth limit and the text counting into the handler. The handler keeps events and hands them on by the run through a small Builder, so startElement now takes the tag and addCharacters takes a view. tag_, attributes_, noteEvent, wasCutOff and the vector include all go. The handler's reset has to clear the kept events, the depth and the text count so nothing from a failed document carries over. An end tag clears the unlimited flag.

Tests should check that 5 << 20 bytes of content in CDATA parse with the full size. A good file parsed after the failures should report only its own name, "B".